Drawing an image rectangle is slow in the most common case: an image shown at its own size at a whole-pixel position, with no rounded corners, flips, transform, grey conversion or shadow. Every such draw still runs through the rasteriser and the bilinear sampler, even though the result is a straight per-row blend of the image's pixels. Image-heavy screens pay for this on every paint. Such draws should be much cheaper. The output must be byte-for-byte what the sampler produces today, for every four-byte pixel format, at any alpha, with clipping, and partly off the buffer.

Today GSurface::DrawImageRect offsets the rectangle by viewportX/viewportY and builds an agg::rounded_rect, applying radii when a radius is given. It then works out a shape transform and hands everything to RenderImageShape, which rasterises the path and calls renderImage with the inverse transform. When the image sits at its native size on integer pixels, the inverse is a pure integer translation. Each covered pixel then samples exactly one source texel, so the rasteriser and the span generator are doing work that a plain row blend would do.

I want an early exit in DrawImageRect, placed right after the viewport offset and before the path is built. It tries a blit and returns if the blit succeeds; otherwise the existing path runs unchanged. The blit lives in a private helper, BlitImageRect, so that the set of conditions stays readable and the slow path is not touched. The row blending itself belongs beside renderImage as blitImage. It takes the target and source formats, a whole-pixel offset and a clip RECT, and returns false, drawing nothing, unless both formats are four bytes a pixel. That keeps the per-format dispatch next to the sampler it must match.

The helper has to reject every case where sampling and blitting could differ. It bails out in these cases:
- shadow mode is on, since the silhouette goes grey through PlaceImageShadow;
- pixelRatio is not 1;
- the image is not 32 bits a pixel;
- any corner radius component is nonzero (a zero-radius struct is still fine);
- the style asks for a flip, a grey conversion, or a non-identity imageTransform;
- the source area falls outside the image, or is not exactly w by h, or w or h is not positive;
- SourceSize reports a size other than w by h, since an image of another scale gets resampled.

I also need to check that x1 and y1 are whole numbers. I plan to pass int(x1) and int(y1), and x, y and the viewport values probably are whole. That still needs a look wherever viewportX is set, because a fractional viewport would make the truncation wrong.

Clipping must match what the rasteriser would have done. I take RasterClipBox, ceil its minimums, floor its maximums, and convert the result to an inclusive RECT. That box is clamped to 0 at the low end and to width and height at the high end, minus one, because blitImage takes the same inclusive clip that renderImage takes. The source is narrowed to the chosen area with attachSubRect at four bytes a pixel. If that call fails I fall back rather than guess.

Two lines in this file are also reflowed to the column limit: the renderImage call in RenderImageShape and the clip RECT in DrawPathPattern. The header gains the private declaration of BlitImageRect.

The test should set the blit directly against the sampler. For each target format, it picks a random four-byte source format and fills a random w by h image with arbitrary bytes, so alpha is not always opaque. It places the image at offsets that can be negative or run past the buffer, and draws under a random clip. Then it rasterises the same rectangle and calls renderImage with the translation inverse and the same clip, and the two buffers must be identical. Three-byte targets must come back false and leave the buffer untouched, so they keep going through the sampler.